Batch scripts cannot fade the previous command. A user wants to write "fade" after a filter line and have the result move partway back towards how the work area looked before that filter, as the window's fade does. Scripts also need more filter commands, such as levels, crop and denoise. Commands that act on the whole image should not be fadeable.

Today TBatchCommandFrame carries the host, page, work rectangle and tokens, and nothing else. Besides readsSize, the only property that decides how a command runs is changesSize, which hides a shown selection first. A fade command needs the pixels of the work rectangle from before the previous command. The script can keep those pixels, but only when the next line is "fade", so it does not copy the rectangle on every step. It also has to check that the rectangle is unchanged. I pass that saved image into the frame as an optional pointer, Before, with nullptr as the default. That way every existing construction and every command that ignores fading stays as it is.

Fading only makes sense when the previous command worked inside the selection. Crop changes the size, and vedozi is not bound to the selection, so both must refuse. I widen changesSize into wholeImage to cover both cases. It keeps hiding the selection, and it now also marks a command as not fadeable. Tests should check three things. Fade after a rectangle-bound filter blends towards the kept pixels. Fade after crop, or with a different rectangle, gets nullptr. A fade with no previous command does nothing.